The embedded asset table class has no documentation. Readers can't tell how a key finds its entry, whether lookups may run concurrently, what happens with a corrupt compressed entry, or what order the page CSP hashes come back in. That should be written down next to the declarations.

`EmbeddedAssetTable` takes a `hash_key`, a span of displacement pairs and the entries, and overrides `lookup`, `iterate` and `csp_hashes_for_page`. Nothing at the declaration explains how these fit together, so a maintainer has to read the `lookup` and `csp_hashes_for_page` bodies and whatever produces the tables. This is documentation only; no behaviour changes.

Before writing anything, I check the description against the implementation. It should cover the compress-hash-displace scheme: SipHash-1-3, 128-bit, keyed with 0 and `hash_key`, over the key's length and then its bytes. It should say the hash picks a displacement pair that yields the index, and that the stored key is then compared byte for byte. It should also say each hit is Brotli-decoded fresh with no cache or mutable state, which is why concurrent lookups work, and that an entry that doesn't decode as one complete stream counts as a miss.

For `csp_hashes_for_page`, I note that the global hashes come first, followed by the page's own from `page_csp_hashes`. If the generator's hashing order differs from the lookup, the comment would be wrong, so that needs a check too.